The CLI `tree` command prints each top-level holder as its own root, even when several holders sit in a common folder. I want a `--folders` option that groups those holders under the folder they share. A folder that is not a holder should be marked `"holder": false` in the JSON so it can be shown differently.

Right now TreeCommand takes exactly one argument. It builds a HolderTree from doc.m_HolderList and WriteTree prints HolderNode entries as label, folder and children. Every node is a holder, so the output has no way to show a folder that exists only because holders share it. To allow the option, I check whether args starts with "--folders" and then expect two arguments instead of one, loading args.back() in both cases. The usage message also has to mention the option. Instead of adding grouping to HolderTree itself, I wrap it in a shown-tree layer built from the HolderTree plus the flag, and WriteTree walks that. This keeps the existing holder tree and its other users unchanged.

A node without a holder (kNoHolderNode) gets `"holder":false`. Real holders leave the field out, so the output without the flag keeps its current keys. The writer still uses its own stack, because the depth worry still applies. The CLI test should cover two holders, /usr/share/doc/b/y and /usr/share/doc/a/x. It should expect a single root labelled "/usr/share/doc" with holder false, and a first child "a" with no holder key. That checks that children are sorted and that the shared prefix becomes one node.